When a database statement fails while saving or voiding a collection receipt or an advance payment, in either the owner window or the employee window, the error box should read exactly as that action's handler always worded it. Each action has its own error-number label and description label, and they differ in full-width versus ASCII colons, spacing and the word used for "description". The failure should also leave the on-screen grid untouched. Today no test pins this down, and the employee ledgers lack wording for load failures, so the messages users rely on could drift unnoticed.

Each ledger is driven by a LedgerPolicy, and the wording of error boxes lives in that policy rather than in shared code. The employee advance policy already carries voidErrorNumberLabel "错误号: ", voidErrorDescriptionLabel " 错误描述: " and saveErrorDescriptionLabel " 错误描述：". The employee receipt and advance policies do not set the labels used when loading fails. EmployeeReceiptPolicy needs "错误号：" and "描述：", and EmployeeAdvancePolicy needs " 错误描述: ". Without them, a failed reload in those ledgers probably falls back to whatever default the policy holds, which is not what each handler used.

I would rather pin the wording with a data-driven test than inspect each policy by hand. The test covers the owner and employee kinds across four actions: receipt save (Command2), receipt void (Command3), advance save (Command9) and advance void (Command10). Receipts use "错误号：" and "描述：". Advance save uses "错误号：" with "描述：" for the owner but " 错误描述：" for the employee. Advance void uses "错误号: " and " 错误描述: " for both kinds. The fixture seeds one DSDF预收记录 row so the advance grid has content.

To force a failure I rename the target table, either DSDF代收代付New or DSDF预收记录, to "gone" after the window opens. Any statement touching that table then errors out, with no need for a fault-injection hook in production code. The error number is whatever the driver reports, so I don't fix its value. After the number label, I match any run of non-whitespace followed immediately by the escaped description label. The leading space in labels like " 错误描述: " then acts as the separator, and an empty number still passes.

The last assertion covers the grid. Receipts show in MSFlexGrid1 and advances in MSFlexGrid2. I record the row count before the click and require it to be the same afterwards, so a failed save or void neither adds nor drops a visible row. I read the message through m_prompts->lastText(), the same channel the other tests use.